The optional modules (charts, network download, print preview) are loaded in different ways. Charts use a dedicated loader, while download and print preview look up raw function symbols. Each reports missing or wrong modules differently. Loading and error reporting should be uniform for every module, so a missing or foreign module is handled the same everywhere.

Today the CLI chart code gets the charts module from LoadChartModule, which is declared in the chart module header. Download and print preview instead resolve a function symbol through OptionalModuleFunction and catch OptionalModuleError. The generic loader already has a LoadProgramModuleAs template, but callers must pass the module name by hand. I want each interface to carry its own name as kModuleName so that the template can take only the error out-parameter. The foreign-module message should move into one function. This way nobody can pair the wrong name with an interface, and the per-module LoadChartModule wrapper goes away instead of being copied for each new module.

In this file, both NewChartApplication and ChartPng switch to LoadProgramModuleAs<ChartModule> and include the loader header. Their behaviour stays the same. NewChartApplication still ignores the error text and returns nullptr when the module is missing. ChartPng still throws CliError with the error appended.

ChartPane and AnalysisTabs need the same edit. DownloadRefresh and OpenPrintPreview need modules that expose interfaces: DownloadTransferModule with NewTransfer, and PrintPreviewModule with Open. The LoadChartModule declaration must be deleted.

Tests should pin down two cases. An absent module yields the loader's message. A module that fails the qobject_cast yields ForeignModuleMessage with the module's name.